When the program's log cannot be written, because a folder sits where the file should be, the file is read-only, the disk is full and so on, the failure only goes to stderr in English. The operator never learns why the log stays empty. Please tell the operator once per run, in Russian and in the system's own words, that the program carries on without its log. Also, shop folders copied from Windows often spell the files "PRICETAGS.LOG" or "Pricetags.111". The log should continue in that file and the developer marker should still count. A folder with the marker's name should not count.

Today `CallLogHook` catches whatever the hook throws and switches `gLogHook` off. It prints "log: …" to stderr and puts the hook back, so the caller never fails. That part is right. But nobody who runs the shop reads stderr, and the text itself is English. `WriteLogFile` throws "Cannot open log file …" or "Cannot write log file …" with `SysErrorMessage` after it. A log that silently stops is exactly what a maintainer finds out too late.

The funcs unit is the wrong place to open a message window. An entry can fail in the middle of a paint or while a window is closing. So I will let the application register a callback, `SetLogFailureNotice`, taking a `TLogFailureNotice`. `CallLogHook` calls it still inside the hook-off window, so the notice cannot log again. A `gLogFailureTold` flag makes it fire only at the first failure after the notice was set. Setting the notice again clears the flag, which gives tests and restarts a clean slate. The text is "Журнал программы не записывается, программа продолжает работу без него:" followed by a backslash-n and the exception's message. I also rewrite `WriteLogFile`'s two messages in Russian: "Не удается открыть файл \"name\": cause" and "Ошибка записи в файл \"name\": cause". That way the notice reads as one sentence in the operator's language.

On the application side, `CreateAppWindows` installs `TellLogFailure`. It only stores the text and calls `PostAnswerRequest`. `ShowLogFailure` shows it through `ErrorMsg` from the message loop. Any `std::exception` there goes to stderr rather than back into the loop. `FreeAppWindows` unsets the notice and drops any pending text, so nothing outlives the windows.

The case problem is separate but belongs here. `SetLogFileName("")` builds `GetStartDir() + GetExeName() + ".log"` as spelled. In a folder copied from Windows it would start a second "pricetags.log" beside "PRICETAGS.LOG". I will pass that default name through `ResolveFileNameCase`, but only the default; an explicit name is taken as given. The developer marker needs the same treatment, through a `DeveloperMarkerExists` that matches the ".111" name in any case and accepts only a regular file, not a directory.

The tests should pin the cases where the open fails. A directory in the log's place and a read-only existing file should each give "Отказано в доступе". A symlink into a missing folder should give "Не удается найти указанный файл". A folder fault of EACCES on the log's directory should again give "Отказано в доступе". Those four all count as a failed open. ENOSPC fails at the write step instead, with "Недостаточно места на диске". For each case I log at kinds 1, 3 and 5 and expect no throw and exactly one notice whose text starts as described. Afterwards `gLogHook` should still be `WriteLogFile`. A second test checks that a writable log tells nothing. It then points the log into a nonexistent folder and logs twice, which must give one notice. Setting the notice again and logging once more must give a second one.

For the case-insensitive lookup, the test writes "PRICETAGS.LOG" and "Pricetags.111", then calls `SetAppLocation` with "pricetags". Developer mode must be on, the entry must be appended after "earlier", and no lower-case log may appear. Replacing the marker with a directory of that name must turn developer mode off. An application-level test should confirm the single `ShowErrorWindow` after the message loop runs, and that the settings file is still written at the end.